The test for ScoreText, which formats the move count with its Polish noun form plus the play time, has a table of extra cases that repeats itself. Several rows above a thousand check only the same last-digit rule the earlier loop already covers. The table should keep only the cases that each show something the loop does not, so the test stays short and each row has a clear reason to be there.

The test first loops over every index of `words` and checks `ScoreText(n, 0)` against the expected noun from `names`. That covers the basic Polish plural choice: "ruchy" for endings 2–4 and "ruchów" otherwise, apart from the teens. The `rows` table then adds 1000, 1002, 1004 and 1005. Each of these only repeats a plain last-digit case, which the loop probably already covers for small n, so they add length without new coverage. The rows worth keeping are the ones with a distinct job. 1001 checks that a count ending in 1 but not equal to 1 takes "ruchów". 1013 checks that the teen exception still applies above a thousand. 4294967294u checks a value near the top of `uint32_t` and a "ruchy" ending at that size.

I am trimming the table rather than building another loop over large numbers, because the noun rule does not depend on magnitude beyond these boundary cases. The time rows stay as they are, from `{2, 999}` up to `MAX_PLAY_MS`. They pin down rounding down below a second and the switch to an hour field at 3600000 ms. No production code needs to change for this.